The content-copy job has no tests. I want coverage of everything before extraction: the disk lock, the lookup, the identity check, the system-disk and mount-point checks, and the dry run with its events. The new tests should use the same two-disk setup the disk-platform tests already use, so the two suites can't drift apart.

Right now the disk-platform test's Fixture builds its WmiSnapshot inline in a static snapshot() method. That snapshot has disk 0 as NVMe, flagged as the system disk, with partition C. Disk 1 is an SD card with a lettered partition E and an unlettered second partition. The new content-copy tests need exactly this shape. The dry run has to report mount point E:\, and the refusal cases probably need the system disk. Copying the rows into a second fixture would let the two suites diverge without anyone noticing.

So I'm moving the snapshot into the shared fakes header as an inline builder next to disk_row, partition_row and volume_row, with a comment describing the layout. The existing Fixture::snapshot() just returns it, so the old tests keep the same data. The new content test calls it too. The builder should only assemble rows. The tests decide what they assert, such as E:\ as the mount point, the system-disk refusal and the identity hash.